Removing one of the program's private folders is a two-step job: its mark must be dropped before the files go, because Windows deletes no file that is held open. That rule now lives only in a comment in `removeFolder`, while the signal-time cleanup repeats both steps in its own loop. I want one place that owns the ordering, so the two paths cannot drift apart, and the header should stop declaring helpers that no longer fit.

Today `removeFolder` takes `removingMutex_`, calls `dropMark` and then returns `removeUnmarkedFolder`. `removeOwnFolders` copies the folder names out of `marks_` under `marksMutex_`, then runs the same `dropMark`/`removeUnmarkedFolder` pair for each one and ignores the result. The ordering is correct in both places, but it is written twice and explained only once. A third caller, or an edit to one loop, could easily put the removal before the mark. The header also declares `makeMarkedFolder`, and its comment on `dropMark` says only that `removeFolder` calls it first. That declaration probably has no definition left, which I still need to confirm.

I'll fold the two steps into a private `removeHeldFolder`. It erases the mark under `marksMutex_` in its own scope, so that lock is released before any file work starts, and then returns `removeUnmarkedFolder`. Both callers use it, and the "mark goes first" comment moves there. `removeFolder` keeps its empty-path check and `removingMutex_`, and its comment narrows to the window where the folder is neither marked nor gone. The header says the helper runs with `removingMutex_` held. Whether `removeOwnFolders` actually holds it needs a look in the earlier part of that function. I'm not keeping `dropMark` as a separate entry point, because its only use is this pairing. Tests should check that after `removeFolder` the folder is gone and no longer in `marks_`, that an empty path returns false, and that `removeOwnFolders` clears every marked folder.